The realtime link accepts datagrams from only the single sensor address in the settings. The sensors listed in the console's options file are ignored by the link. Alerts from several sensors therefore cannot be told apart, so a site with more than one sensor has to choose one of them.

The link should accept every listed sensor and tag each alert with that sensor's name. It should count arrivals per sensor so the console can show them. A sensor newly added to the options file should take effect the next time the link is switched on, without a restart.

Today switchLink hands m_settings.sensorAddress straight to m_link.open. It gives keepHistory the sensor list from m_options.sensors, which was loaded once. linkCounts reports only totals. historyReadOptions tags a file-based read with m_options.logSensorName no matter which log is being read. So the link's idea of a sender and the history's idea of a sensor don't match.

The link now takes a list of named sensors. I'll build that list in one place, a private linkSensors(). It starts from the settings' single address and adds the options file's list, joined by the realtimeSensors helper. I read the options file fresh at each switch, through loadConsoleOptions on the program directory, rather than reusing m_options. That way an edited file counts from the next switch on. I pass the same list to both keepHistory and open so the history and the link agree on names. linkCounts gains a perSensor map filled from m_link.receivedPerSensor(). For file reads I'll let logSensorName pick the name from m_settings.logLocation, falling back to the configured name. That needs the sensor_names include. The exact fallback rules live in that helper and still need a look.

The edge cases are handled by the link. An empty list must still accept every sender, untagged, as it does now. An entry without a name is tagged with its address. A host name is resolved in the background, and datagrams wait until every lookup answers. A datagram held while a read runs must keep its tag. The link test should pin these: the tags per sender, refused and received counts, the per-sensor map, a tag kept through the hold, and the empty-list fallback with an empty map. The options-file read has a cost of one small file read per switch, which is fine.